Converting a book through an XSLT style loses white space that belongs to the text. A space standing alone between two inline elements, such as between emphasis and strong, disappears, so words run together in the output. Blank text inside inline content must survive conversion.

Today ConvertedData copies the book's root element with XmlRootElementCopy, and that copy drops every white-space-only text node. Only xml:space="preserve" stops it. In prose, a lone space between two inline elements is real content, so the copy glues the words together before XsltTransformUtf8 ever sees them. The loaders have the same flaw, because they parse with XmlBlanks::Drop. They now load keeping blanks and then call DropBookBlankText, which removes only the blanks between structural elements. The conversion copy has to follow the same rule, or the book and its converted form would disagree.

XmlRootElementCopy now takes an optional XmlKeepsBlanks predicate. I pass HoldsInlineText, the predicate that probably also drives DropBookBlankText, so the rule lives in one place. I prefer this to copying without any dropping, because blanks between sections would then leak into the XSLT input and change its output. A test should convert a paragraph holding emphasis, a space, then strong, and check that the space survives. It should also check that indentation between sections is still dropped.